The calculation dialog in the document editor ignores a position's second discount. For a position with two discounts it shows the net price, line total, mark-up and margin as if only the first discount applied. Those figures disagree with the document itself, and the totals the dialog writes back on OK are therefore wrong. For example, 240.00 with 10 % and 5 % off shows 216.00 and 44.44 % instead of 205.20 and 41.52 %. The dialog should count the second discount exactly as the document does, so that its figures and the totals it writes back match the document.

Right now the dialog's figures come from the price, the first discount, the purchase price, procurement cost, VAT and quantity. The position's second discount (Rabatt2) never reaches that calculation. The position row built by CalcRowOfPosition, the totals from ComputeCalcTotals, and the live figures from ComputeCalcFigures all treat a position with 10 % and 5 % off as if it had only 10 % off. In the dialog's worked example the first position shows a net price of 80.00 and the invoice total comes to 290.00. Neither reflects the 5 % second discount that the document applies to that position.

The document chains the two discounts: the price is reduced by the first, and the result is reduced again by the second. That is why 240.00 less 10 % and then 5 % gives 205.20. Adding the percentages to 15 % would give 204.00, which the document never prints, so the dialog has to apply the discounts one after the other. A second discount of zero must leave every current figure unchanged. The dialog's existing arithmetic also has to keep its cent rounding.

I mean to pass the second discount into ComputeCalcFigures as one more input. I also want the row and totals built from a position to use the same reduced net. Deriving the net a second way inside the dialog would risk drifting from the document again. The mark-up shown in the dialog is computed from the net price against the purchase price, so it moves with the net. In the worked example, typing a mark-up of 50 gives a price of 15.00 and now a net of 11.40 instead of 12.00, and over a purchase of 10.00 the mark-up reads 14.00 % instead of 20.00 %. When that row is written back, its total is 34.20 and its margin is -9.65 % against the landed cost of 12.50. The overall sales figure drops from 86.00 to 84.20. The invoice total on opening becomes 278.00, and the first position's net becomes 76.00. In the other dialog test, the profit percent at a price of 100.00 falls from 87.50 % to 86.84 %.

Some places still need a look. Every caller of ComputeCalcFigures must now supply the second discount. Any place that fills the price from the net or the line total probably has to undo both discounts. The write-back must store a total consistent with what the document would compute. A 100 % second discount should still produce finite figures, the same way a 100 % first discount is already handled in the refused-figures test.

The dialog tests keep their scenario and only take the new figures. I add a comment to the worked example saying that its numbers include the position's 5 % second discount, so that the totals in the dialog are the ones written back. The purchase price (10.00), the procurement entry (2.50) and the landed cost (12.50) are unaffected and stay as they are.

A rules-level test should pin down the plain case. Take one position at 240.00 with 10 % and 5 % off, a cost of 120.00 and a stored total of 205.20. Its row must show a margin of 41.52 %, and the totals must give sales of 205.20 at 41.52 %. ComputeCalcFigures given 5 as the second discount must yield a net price and line total of 205.20. That test states the document's figures directly. The dialog tests then confirm the same rule end to end, through typing, focus changes and writing back by position number.